The tests reach a folder's child with a 1-based `Items(n)` call. That invites off-by-one mistakes and sits uneasily beside `Items("name")` lookups. Tests should instead use the zero-based `ItemAt` and `FrameAt` accessors, so positional access reads like ordinary C++ indexing.

In this test, after the element path is picked, the saved profile's first page is checked through `w.Saved()->Items(1)`. The check confirms it is a page and that its `ElementPath()` is "DIV(0),P(0)". The `1` means "first child" only because the older accessor counts from one. That is easy to misread next to `Items("News")` name lookups and the argument-less `Items()` that another test iterates over. So I switch this call site to `ItemAt(0)`. It is the same first item under a zero-based index, and the assertions themselves do not change.

The other test files make the same shift: every `Items(n)` outside one loop, which now iterates over `Items()`, becomes `ItemAt(n-1)` and `Frames(n)` becomes `FrameAt(n-1)`. I should probably search for any remaining numeric `Items(`/`Frames(` uses so none silently point one slot off. This test already pins down the behaviour: the saved first item must still be the page whose path is "DIV(0),P(0)".